The hounds in the shepherd's hut and houndmaster scenes come out the default coat colour. The shepherd's dog blends into the sunlit grass, and the houndmaster's pack lacks contrast. These hounds should get darker coats so they stand out from the scene.

Right now shepherdsHut calls hound with no BeastLook, so the dog takes whatever default look hound supplies. In houndmaster, the lying and loping looks set only a pose, plus a seed for loping, and leave shade at its default. The snarling look is copied from lying. BeastLook probably already has a shade field with some default, and in these scenes that default reads too close to the grass behind the animals. I want to set shade per scene rather than change the default, because other scenes that use hound should keep their current look.

For the shepherd's dog I build a BeastLook and set shade to 0.12. In houndmaster I set 0.1 on lying and on loping. Because snarling is copied from lying after the shade is set, it picks up 0.1 too. That copy order matters: I need to check whatever is assigned to snarling after the copy so nothing overrides shade. I also need to confirm that a larger shade value really gives a darker coat. A render comparison of these two scenes should show darker hound coats, with the poses unchanged.